The skipping test copies kColumnWeights into a local `weights` string and uses that copy only once, when it builds the ranking query. The copy adds nothing and makes the reader look for a difference that isn't there. The test should use the shared column weights directly.

In this data-driven test, the slot fetches `expression` and `skips`, gets the ranked library, and stores kColumnWeights in a const QString named `weights`. The only use of `weights` is as the second argument to QString::arg. That call fills in the SELECT passed to `lib->db->prepare`, which calls the function named by FullTextRanking::functionName on screenshots_fts. The local neither transforms nor reuses the value, so it is plain indirection. I'll drop it and pass kColumnWeights straight into `.arg` next to the function name. Passing it directly probably works the way the local did, but I still need to check that kColumnWeights's type fits QString::arg's second argument.

The built SQL string does not change, so the behaviour stays the same. The test should still compare `keywordSearch` against `bm25Hits`, then count rows and skipped rows through the `skipping` statement. This is part of a wider cleanup of redundant bookkeeping. In the benchmark, dumpRankings now counts queries with a `written` counter instead of an std::accumulate over the classes.